An error answer from the tracker is read to its end even though only its first 4096 bytes are ever shown. An error body that never ends, or that drips in a byte at a time, keeps the command waiting. It can also cost a lot of memory or bandwidth. The client should stop reading an error body once the part it shows has arrived. When the body announced no length, the message should still say how much it saw.

Today `error_body_text(kept, total)` takes the full byte count of the error body, so the client reads every error body to its end just to count it. The test "ErrorBodiesAreShownEscapedAndCut" states that behaviour. For a 100000-byte body, sent either with a Content-Length or chunked, it expects the shown start followed by "… (100000 bytes)". That only works because the chunked body was read completely. I want to read only as far as is shown, plus a time limit for the error answer, so an endless or slow body cannot stall the run. Once reading stops early, the total is known only when the answer announced it. So `total` becomes optional. With a Content-Length the message keeps "(N bytes)". Without one it says "(more than n bytes)", where n is the number of bytes kept.

In this test the announced case stays "100000 bytes". The chunked case becomes "more than 4096 bytes", because 4096 bytes, the repeated "ab" string, is what is kept and shown. I'll pair each canned answer with its expected length text and build the expected ending from that pair. The lower OV_TEST_MAX_BODY_BYTES limit of 65536 stays as it is, since success bodies are a separate limit. Endless and dripping bodies are better tested against a raw server in the plain-request tests.